The export benchmark compares the batch "Save to MP3" run against command-line pipelines, but the batch speaks more than the mail body while the pipelines speak only the body. The comparison is therefore unfair. The batch in the benchmark should narrate just the body, and the header comment should say so, so the figures measure like against like.

In runBatch the window is set up, the voice name is written to settings, and a warm-up write runs before the clock starts. The mail items the batch narrates come from the program's own settings. Those probably include header fields besides the body, so each item carries much more text than the pipelines get, and the time and encoder load tilt against the batch. I'll write the MailItems section so that ItemCount is "1" and item "1" is "Body", right after the voice name and before the warm-up. The batch then speaks the same body text, plus what I take to be one label and one pause per item. I'll note that small remaining difference in a comment, and update the opening comment to say each mail is narrated by its body.

I'm using settings rather than changing the pipelines to speak headers too. The settings are the path a user would take. They also keep the pipeline side simple. I still need to check that these key names match what the writer reads, and that the separate 1,000-item --single process goes through runBatch, so it gets the same setting.